The single-instance test file does not follow the project's formatting style. Some single-line `if` and `for` bodies sit on the same line as their condition, so a formatter run or format check flags the file. It should be brought into line with the house style without changing behaviour.

In the test helpers, the early return after a failed `::pipe(ready)` in `StartHolder` and the endless `::pause()` loops in the forked children put their statement on the same line as the `if` or `for`. Everywhere else in the file, bodies go on their own line, and the formatter probably wants the same here. The fix is to move each of these bodies onto its own indented line, both in `StartHolder` and in the child branch of `AcquisitionOfKilledHolderIsUndone`.

I am not adding braces or restructuring the loops. That would be a style decision beyond what the formatter enforces, and it would make the change noisier. Nothing about the fork, pipe or semaphore logic changes, so the tests should behave exactly as before. The check is that the suite still builds and passes, and that a formatter run over the file now leaves it unchanged. Other files may need the same treatment, which still needs a look.